Every text handed to the XML tag parser today is read as a separate document, so the scanner is reset before each one. Resetting is expensive next to parsing one small stanza, and a stream delivers stanza after stanza. A text that ends cleanly, right after an element it finished, should let the next text continue in the same document. Any other ending should make the next text read as if it were alone: an error, a refusal, an unfinished element or comment, or an element left unread. The tests should cover both paths.

The scanner now calls begin() at the start of every scan, so each text pays for a full reset. The plan is to keep a flag saying whether the last text left the document fit to continue. scan() continues only when that flag is set and the new text does not open with an XML declaration, since a declaration may only open a document. In every other case it begins a fresh document as before. The flag is cleared on entry, so an error or refusal part-way through a text cannot leave it set. The scanner also needs to track where the last finished element ended, which is probably how it decides that a text "ended right after an element". Resetting only after a bad text keeps the cost where it belongs. Resetting always is what the code does now and is what I want to avoid.

The existing test, OneParserServesTextAfterText, has only one text with elements after the stream header, and that text opens with a declaration, so it cannot show continuation. I want a sequence that alternates clean and unclean endings. "<m id='0'>zero</m>" ends cleanly, and "<m id='1'/>" followed by an unfinished "<cut" ends mid-tag. The id 2 element follows; its predecessor ended unfinished, so it must read fresh. A text that ends inside an unfinished "<!-- cut" comment tests unfinished markup. "<m id='4'/></m>" is Malformed because of the stray end tag, yet m4 is still delivered before the error. The id 5 element must parse normally after that. A DOCTYPE text is refused again mid-stream. A declared text must restart with "m6six" and "m7", and a plain "<m id='8'/>" afterwards should continue in that document.

The expected names pin down two things. Every complete element arrives exactly once and in order. Nothing from an unfinished text, such as "cut" or the open/deeper pair, leaks into later results. The Reset() check at the end stays as it is. The header comment on TXMLTagParser and the comment on the scanner class need rewording to describe stream-style continuation.